Function bodies across the sources are formatted inconsistently with the house style we now want. Opening braces sit on their own line, trivial accessors are crammed onto one line, and some lines and comments run wider than the rest. This makes diffs noisy whenever someone's editor reformats a function they touched, and it makes reviews harder. I want the heap code, the plex code, the alert code and their headers in one uniform style: opening braces on the same line, non-empty bodies on their own lines, long lines wrapped. Behaviour must not change at all.

Right now every multi-line function in the heap source, from HeapBlockSize through HRealloc and HFree, puts its opening brace on the line after the signature. The small accessors are a different case. HeapInit, HeapSetSizeLimit, HeapGetSizeLimit, HeapFailNthAlloc, FreeBlock, MemSize, HDup, HLiveCount and HeapTotal are each written on a single line with the body inside the braces. The same mix appears in the plex code, the alert code, and the inline helpers in the headers, such as HLock, HSize, PlexCount and PlexElem. The mix is the real problem. Two styles live side by side, so any automatic reformatting of one function makes unrelated churn.

What I want is the attached-brace style everywhere. Any function with a body gets that body on its own lines, even when it is a single return. Statements and comments that run too wide get wrapped. Truly empty inline functions like HUnlock can keep their empty braces on one line, because there is nothing to expand. In the heap header the top comment gets rewrapped so that its lines stay within the narrower width. The words stay the same.

I'd rather apply this with the project's formatter over all the affected files than hand-edit the heap source alone. One option is to leave existing code in the old style and use the new one only for new code. That is exactly what produces the current mix, so I'm rejecting it. Doing heap, plex, alert, the Windows error helper and the headers together in one pass keeps later diffs clean. The formatter probably also needs its configuration updated so that the next run reproduces this layout rather than undoing it. That still needs a look.

The risk is accidentally changing meaning while moving tokens, so I keep the edits purely about whitespace. Several things must come through untouched. The preprocessor branch in HeapBlockSize between _msize and the other path is one. The format string in HeapLogFailure is another. So are the size-limit checks in MemAlloc, HAlloc and HRealloc and the countdown logic in HeapInjectFailure. In the plex code, the long PlexCreateFrom call in PlexDup and the memcpy guarded by the header-size comparison get wrapped across lines. Their arguments and conditions stay exactly as they are. Wrapping the memcpy under its if without braces is fine, because it stays the single statement the if controls.

Beyond the files I'm touching, other sources in the project probably follow the old style too. They should go through the same formatter run so that the tree ends up consistent. Anything that checks formatting, or scripts that grep for one-line definitions, would need a look as well.

For verification, the build should compile with no new warnings. The existing heap and plex tests should pass unchanged. Those include the injected-failure path through HeapFailNthAlloc, the live-handle count from HLiveCount, and the running total from HeapTotal after alloc, realloc and free. The change only moves whitespace, so any test that now behaves differently points to a slip. Running the formatter a second time should produce no further edits. That run is the check that the layout is stable and that the configuration matches what is committed.